Loading the reminder list reads the file twice: once to find the record boundaries and once for the content. If the file changes between the two reads, the rows can mismatch. Every read failure is also reported as "Datei nicht gefunden", even when the file exists. The list should come from one consistent read, name the real reason for a failure, and remember which version of the file it shows.

Right now `fill_rows` calls `scan_records(file, sink)` to get the `RecordBounds` and bails out if the scan fails. It then reads the file a second time with `load_document` and cuts rows out of that document using the earlier bounds. Nothing ties the two reads together, so a rewrite in between (for example a save by another instance) can leave bounds that point into a different document. The failure branch also hard-codes "Datei nicht gefunden", which misleads when the real cause is permissions or a malformed file.

I will load the document once, passing a `reason` out-parameter, and build the message with `read_failure_text(file, reason)`. The bounds then come from `record_bounds(*doc)`, so they always belong to the document the rows are read from. Both results go into `FilledRows`, along with `doc->stamp`, so a later save can probably tell whether the file changed since it was shown. `FilledRows` needs the new `records` and `stamp` fields. I still need to check what `scan_records` reported through the sink so that no message is lost, and whether other callers still need it. Tests should pin that the rows match the bounds, that the stamp is the loaded document's, and that a file that exists but cannot be read gets its real reason rather than "nicht gefunden".